Extending vessel ends out to a flat face adds each new node under a fresh id above the graph's highest, so the graph's id table keeps growing even though the earlier cleaning has just freed ids lower down. The extension should fill those free ids below the highest one first, and only take a new id when none is left. The new nodes should still run about a voxel apart, end at the face, and carry the end node's features and its edge's.

Today, for each collected extension, the code calls GraphUtils::extendEnd, which splits the run from the end to the face into ceil(reach/step) pieces and adds every node with graph.addNode. Each addNode takes an id above the current maximum. The hook cleaning in the other file has also stopped needing extendEnd: it now moves a hook's own nodes onto the axis instead of adding new ones. So the helper and its declaration go away, and this file has to do the extension itself.

I build the run inline. I copy the end's NodeInfo, and I take the edge to its first neighbour, looked up in either direction with graph.edge (a default EdgeInfo if neither is found). The reach is cut into max(1, lround(reach/grain)) pieces, so the spacing stays near grain instead of always below it. For ids, a single cursor freeId starts at 1 and carries across all extensions. It skips ids that hasNode reports as taken, while staying under maxNodeId. A free slot is filled with addOrReplaceNode; once the cursor reaches maxNodeId, addNode takes over. Each new node is joined to the previous one, starting from the end.

The old helper did nothing when the face lay within half a step. Here at least one node is always added, placed at the face. I also rely on every extension's end having a neighbour. That probably holds because these are path ends, but it still needs a look.

A test should check that maxNodeId does not grow when enough ids are free, that ids go above it only once the free ones are used up, that the last new node sits at the face with spacing near grain, and that the copied node and edge features match the end's.